The colour conversion tests are slow, and they get much slower on a loaded machine. Each colour case starts its own ffmpeg process to make its test file. It then starts another ffmpeg process to produce the reference RGB of the first picture. Starting ffmpeg costs more than encoding these few small pictures, so the suite spends most of its time on process startup. The test files and reference pictures should stay exactly as they are now, but they should be made with far fewer ffmpeg runs. When a shared run fails, each case should still fall back to working on its own.

Right now make_colour_file calls make_file with a lavfi smptebars source and the case's encoding arguments. make_file records each path it has made in a static list local to that function, so each file is encoded at most once per program. That still means one ffmpeg run per case. reference_rgb then starts ffmpeg again for every call, with a scale filter for the case's matrix and range, and reads the raw RGB24 from stdout. With several colour cases that is two process starts per case, and the encoding work is tiny next to the startup.

ffmpeg can write many outputs from one input, and it can take many inputs and map each to its own output. So I can make every case's file in a single run: one smptebars input, then for each case its encode arguments followed by its path. I can also make every reference picture in a second single run: one -i per case file, and for each case a -map of that input, -frames:v 1, that case's scale filter, rawvideo format, and an output file next to the input. Those outputs have to go to files, because stdout can only carry one stream. I'll read them back with an ifstream and keep them in a static table keyed by path, matrix and range.

The batch must mark its files as made so that make_file doesn't encode them again. That is why the made list in the shared helper file moves out of make_file into made_files(), with was_made() beside it. After a successful batch I push each path that isn't already recorded. If the batch fails, I just return false from the one-time lambda and let make_file run per case as before. So a case whose encoder isn't available still fails alone, as it does today, and doesn't mask the others. I'm deliberately not reusing make_file for the batch. It takes one name and one output, and making it handle many outputs would change its contract for the other tests that use it.

For reference_rgb, the batch only fires when the requested path is one of the colour case files. Other callers with arbitrary paths keep the single-shot behaviour. It also only runs once, guarded by batch_tried. The reference batch needs every input to exist, so it checks was_made for each one first. If any case file is missing, for example because its encoder failed, the whole batch is skipped and every call falls through to the per-call ffmpeg. When the lookup misses, for example because the caller asks for a different matrix or range than the case's own, it also falls back. That way a test that deliberately converts with the wrong matrix still gets a correct reference.

One edge case: the key compares the path string exactly, so a caller must pass the same string that files_dir().file(name) produces. The colour tests probably do, since they use the path returned by make_colour_file. Also, the kept vectors must match what the stdout path would have produced. The filter string is now built in one place, reference_filter, so the two routes can't drift apart.

Tests should show that the colour cases pass unchanged. A useful check would compare a batched reference against the per-call reference for one case byte for byte, and confirm that a case whose encode fails still reports its own failure rather than breaking the rest.